A column of decimal-coded values keeps every code in four bytes, even when a whole chunk of codes would fit in two. Ages, scores and weights with four decimals below 3.2768 are common, and for them half the fresh memory is wasted. Each fresh megabyte costs a pass about a millisecond of CPU while the system zeroes it. Such chunks should take half the memory. Every value must still read back bit for bit through every path: iteration, copying, per-chunk decoding from any start, min/max, appending, narrowing, and later changes in digits or a fall back to plain doubles.

Today RawColumn keeps coded values in fCodes, a vector of 32-bit chunks of up to kChunk values. CodeRoom starts a fresh chunk with emplace_back and a reserve of kChunk whenever the last one fills, so every million codes costs four megabytes of new pages. CodeChunk hands callers the raw int32 vector, and ForEach, ToDoubles and RaiseDigits all walk fCodes directly. Most real columns have codes that never leave the int16 range, so half of that memory carries nothing.

I plan to pack a chunk into two bytes per code at the moment it fills. At that point it will not grow any more, so there is no rewriting mid-append and no per-value branch on the hot append path. The check runs without a branch per code: add 0x8000 to each code as unsigned, shift right by 16, and OR the results. A non-zero result means some code falls outside [-32768, 32767]. Exception codes sit at kExceptionBase and above, so a chunk with an exception stays four bytes on its own. The point of the whole change is fresh memory, so the cleared four-byte vector of a packed chunk is moved into the next chunk rather than freed. It keeps its capacity, and the new chunk reuses the same pages. I considered packing every chunk up front or templating the whole column on the code width. Both are heavier, and the second breaks as soon as one chunk needs four bytes.

Readers then have to see two layouts. I will replace CodeChunk with ChunkSize, CodeAt and a WithCodes template that calls a functor with either an int16 or an int32 pointer, so the decode loops compile once for each width. ForEach, ToDoubles and the fits-check in RaiseDigits go through WithCodes. ToDoubles also has to release fPacked. Raising digits multiplies codes and can push them past two bytes, so after the check passes I unpack everything first. That is rare because digits rise early if they rise at all. Append of another column, narrowed or not, needs AppendCodes to take a visitor instead of a concrete vector of codes. CopyTo, Decode and MinMax, plus any other place that still touches fCodes directly, need a look.

Edge cases are worth spelling out. Only full chunks are packed, so the tail always stays int32 and appends keep working. An empty chunk is never marked packed, because Packed tests non-emptiness. The boundaries at -32768 and 32767 must pack, and 32768 or -32769 must not. A chunk that packs and then sees more digits arrive has to unpack correctly. A column whose values stop being decimals has to turn to doubles from packed chunks.

The existing round-trip test already builds columns one value at a time, in runs, in halves and narrowed. I will add kinds with at least two full chunks. The first is small integers followed by hundredths, which raises digits after packing. The second is small integers followed by non-decimals, which forces the column to doubles. The third has one exception per 40000 values, so a chunk holds an exception. The fourth cycles through -32768, 32767 and -1, and I expect it to narrow. The fifth has codes just past two bytes in the second chunk and at the start of the third.

Beyond ForEach, the test should read every column back through CopyTo and through Decode, per chunk, in two pieces with a start inside the chunk. It should check MinMax against a plain scan when there is no NaN. It should also append a packed column whole onto a short unpacked one.